When registering the helper fails, the logged error reads "Failed to register helper (status was N): domain code — description". The status number is confusing and redundant, because the views already decide what to tell the user from the registration status. The log line should name only the domain, code and description, in a clearer sentence.

Right now `HelperConnection::installHelper` awaits `registerDaemon()`. On failure it throws a `helperError` whose text combines the cast `status` integer with the failure's domain, code and description. That text is only ever logged. The settings and onboarding views choose their "what to do" guidance from the service status, not from this string. So the status number adds noise, and the "status was 0" wording reads like a second error. I'll drop the status argument and phrase it as "Could not register the helper (domain code): description". I'll also add a comment saying only the log reads this, so nobody starts parsing it in the views. I'm keeping the domain and code because they are what someone debugging needs.

Every fixture has to follow the new format. That means the HelperConnection test, renamed since it no longer names the status, and its second case with `notFound`, which no longer differs and can go. It also means the settings view-model test that checks captured stdout for "ServiceRegistration -1): none", plus the UI scene registrations. The tests should pin down the exact formatted message and that the log still carries the domain, code and description.